Opening a .hex ROM file from disk is too forgiving. It skips lines that are not records, ignores checksums, and stops at any zero-length record. A damaged or hand-edited file can therefore load as a wrong image without any warning, and a wrong byte here means a wrong signal on the street. Files from disk should be read strictly: unknown lines, bad lengths and bad checksums are refused, with a message naming the line. The fuzz harness for HEX text should exercise exactly this strict reading, and it should confirm that the builder's own conversion still gives the same bytes.

Right now the HEX text harness splits the input with SplitHexLines and checks that no line still holds a line feed. It converts the lines with HexToBin and accepts a failure only when the image is empty. It rejects an image larger than 0x10000 bytes. Then it writes the image back as 16-byte data records plus an end record, converts those lines with HexToBin again, expects the same bytes, and finally hands the image to the ROM harness. ReadRomImageFile opens .hex files the same way, with HexToBin over SplitHexLines. So the harness does mirror the open path, but that path is the lax one.

The cause is that HexToBin was written for the builder's own records. It skips lines without ":", skips records of other types, does not check checksums, and treats a length-0 record as the end of the list. That is fine for text the builder itself just produced. It is wrong for a file of unknown origin. I am adding a strict reader for text from disk. It handles CR, LF and CR LF endings, a BOM, and trailing blanks. It names the line on a bad record, a length mismatch or a wrong checksum. It allows records in any address order, stops at the end record, and refuses nonzero extended addresses. ReadRomImageFile then calls it directly on the file text.

I could instead make HexToBin itself strict, since the code suggests it. I won't. The BIN file is made from the builder's lines through HexToBin, and that behaviour should stay as documented. Keeping two functions also gives the harness something to compare. The builder writes records, and for those records the builder's conversion and the strict read of the same records joined by HexFileText must agree. If they drift apart, the BIN file and a reopened HEX file would differ. So the harness reads the fuzz text with the strict reader and keeps the empty-image-on-refusal and 64 KiB checks. The round trip now goes through HexFileText and the strict reader, and an extra check requires HexToBin of the same lines to give identical bytes.

The line-feed check on SplitHexLines can stay, but I will move it after the read, so it only runs on accepted text. Refused text returns early with an empty result, and the message changes to "a refused file left an image". Edge cases worth noting: a length-0 data record is simply empty for the strict reader, while HexToBin ends there. The round-trip records are never empty, so the comparison remains fair. Text after the end record is ignored. Address gaps stay 0xFF in both readers.

Other signatures move at the same time, and this harness has to follow. PlanCommands now lives under project/, so the include path changes. CheckProjectFileBytes now reports through an ok() result instead of a problem string, so Run just tests ok(). WriteFileAtomically returns a result whose .error I read at all three call sites. ReadRomImageFile also refuses oversized files rather than cutting them short, because a truncated HEX file could lose records that overwrite earlier ones. The comment at the top of the fuzz target needs updating to say the text is read strictly and cross-checked against the builder's conversion.

A test should pin down the following. A wrong checksum, a short or overlong record, and a line without ":" are each refused with an empty image. Out-of-order and overlapping records resolve with the last one winning. A BOM and mixed line endings are accepted. A nonzero 02 or 04 record is refused. For any image the builder writes, the strict read and HexToBin agree byte for byte.